The main window title is meant to carry a leading "*" whenever the form holds settings that have not been sent to the converter: fields typed but not entered, or values that differ from what the converter holds. Today that mark does not appear. After typing a new threshold, the title looks the same as when nothing has changed, so the user loses a quick signal that work could be lost. The title should gain the "*" as soon as changes are pending. It should drop it once they are resolved, for example after a successful Read, and it must never add a second star.

ShowUnsentMark currently works through the Widget for the main window. It bails out if either `window.window` or `window.text` is null. Otherwise it reads `window.caption()`, checks the first character for '*', and writes the new title back with `setText`. The decision itself is sound: unsent means `notEnteredFields` is non-empty or `CountChangedFields(formModel, converterHeld)` is above zero, and nothing happens when the marked state already matches.

The problem is where the title comes from. The main window's Widget keeps no text of its own, so `window.text` is null and the function returns before doing anything. The mark is never drawn. The existing test rows did not catch this. "Read" only asserts the title does not start with '*', which holds when nothing ever sets it. The "a change named" row should have caught it. Its check reads the title through `textOf(mainForm.window)`, which probably goes through the same widget text, so it probably fails or checks the wrong thing for the same reason.

I could give the main window Widget a stored text and keep it in sync. But then every title change elsewhere would have to go through that copy, and it could drift from what the user actually sees. Reading and writing the real title through the platform layer makes the window itself the only source of truth. So ShowUnsentMark will take the handle from `mainForm.window.window`, read the title with `platform::windowText` into a fixed buffer of 256 characters, and write it back with `platform::setWindowText`. It needs the platform window header for that. When the title is already marked, I drop the first character before deciding what to prefix. The result is either "*" plus the bare title or the bare title alone, so a second star can never stack up.

The edge cases are mostly about returning early. A null handle returns, and so does a read that yields zero characters. That includes an empty title, which then never gets a mark; I accept that, since the main window always has a caption. A caption longer than the buffer would probably come back cut short and be written back that way. The title is nowhere near that size, but it is worth knowing. The marked-equals-unsent check stays as it is, so repeated calls leave the title alone.

The test has to read the title the same way the code now writes it. In NeverTrappedNeverOverwrittenWithoutAWord I'll add a small `starred` helper. It reads two characters of the real title with `platform::windowText` and reports whether the read returned anything and the first character is '*'. "Read" then asserts `!starred()` after the dropped values and the "326 bytes received OK" status. "a change named" asserts `starred()` after typing 30.5 into the threshold and cancelling the Unsent Settings box. That row is the one that shows the mark appearing while a change is pending; "Read" shows it is absent once the form matches the converter again.

While I'm in that loop, I'll also fold the service-marker setup into a single line with a shorter variable name. That is cosmetic only: the marker file is still created beside the executable for ServiceMarker rows.